When the html view shows a page, it writes a scratch copy to sr.htm with a plain truncating write. If that write is interrupted or fails partway, the file is left half-written. The scratch copy should always hold either the previous page or the new page in full, never a truncated mix.

ShowHtml stores the text in current_html_ and then opens sr.htm through std::ofstream with trunc. If the open or the write fails it returns 0, and the page in the view is not updated. Because the file is truncated first, a failure partway through leaves a partial file on disk. The project already has ReplaceFileAtomically in core/base/file_util.h, and the other writers are moving to it. I will use it here so the old copy stays in place until the new one is complete. That also lets me drop the fstream include.

The file is rewritten on every page and is only a scratch copy, so I set WriteOptions.sync to false to avoid a flush per page. I keep resolve_case at its default because sr.htm is not in a fresh folder this code owns. Behaviour on failure should stay the same: return 0 before touching the document. A test should check that sr.htm holds the full new text afterwards, and that a failed write returns 0 and leaves the view unchanged.